The format-row tests lean on the scalar row as their oracle. Every vector row is checked only for agreeing with the scalar row, so a mistake shared by all rows, scalar included, goes unnoticed. The dispatcher test also writes out by hand, with compiler checks, which row each processor should get, and that list falls behind whenever rows or their needs change. The tests should check each row on its own against the cat rules. The -v byte table should be covered for every byte. A row this processor cannot run should be skipped with a stated reason.

Right now FormatRowMatchesScalar formats every input three times. It runs once through format_rows().back(), the scalar row, and twice through the row under test, whole and in blocks, then compares both outputs with the scalar one. It also compares newline_run and the line number text against the scalar state. So the scalar row is the only oracle. If it gets squeeze-blank, numbering or -v wrong, every vector row copies the mistake and the test still passes. The dispatcher test has its own weakness. It rebuilds the row choice from __builtin_cpu_supports calls and hard-codes names like "avx512" and "sse2". Any change to the rows or to what they need means editing that ladder, and it can drift away from the real needs fields.

The fuzzer already has a reference_format that writes the output byte by byte from the rules. I'll move it into shared test support, next to format_rules.h. Then the fuzzer, with a using-declaration, and this test both compare against the rules. I'll have it report the state it ends in, through a rules state that holds the run and the number. That lets the test check cut_state.newline_run against rules.run and line_number_text against field(rules.number). Comparing only output text would miss a row that writes the right bytes but leaves the wrong state for the next file. I'll still read every input both whole and in odd blocks (100 in, 37 out), because the carry-over across blocks is where rows tend to fail.

For dispatch, I won't write out the expected name at all. I'll check two things. The list must end with a row whose needs is 0. And best_format_row() must equal the first row, in list order, that the compiler's own run-time check says this processor has. A shared helper in row_support.h can answer that from the needs bits. The scan-row tests need the same rewrite, so the helper is shared rather than kept in this file. The old cpu_offers goes away, and the fuzzer uses cpu_runs for its filtering.

The skip logic moves into SetUp of one parameterized FormatRows fixture, using a shared row_skip_reason. Then every test in the suite skips the same way, with a reason in the output instead of silently passing. The carry-and-saturate test used to loop over rows inside a single TEST and just `continue` past rows the processor can't run, so those rows never showed up as skipped. It becomes a TEST_P on the fixture with the same table of starting counters. The table crosses 8 and 16 digits and reaches all nines at k_line_digits, both with -n and with -bE.

I'll add a -v test that the old suite lacked. It covers all 256 bytes under v, vT, vE and vTE, with the expected output built straight from k_visible_table for the matching show_tabs/show_ends pair. Each byte is placed alone among plain bytes at every offset 0..63, which exercises the byte-at-a-time path. All 256 bytes are also placed side by side at each offset, which exercises the group-expansion path. The offset sweep matters because a vector row treats bytes differently depending on where they sit in a register.

Last, the include changes from format_paths.h to format_rows.h plus format_rules.h, along with row_support.h. The instantiation keeps naming each test after row->name. The standalone saturation test on advance_line_number stays as it is.